The simulated serial port can only look at the time; it cannot wait. Today it takes either a virtual clock it reads or a bare time function, so a caller that wants to block until reply bytes come in has to poll and drive time forward itself. That does not work the same way in the tests and under --simulate. The port should be able to wait for incoming bytes up to a timeout on the same clock abstraction the rest of the code sleeps on. It should also be able to act as a two-wire adapter that hears its own transmission, so echo handling can be exercised.

SimulatedPort has two constructors at present: one takes a const VirtualClock and the other a TimeSource function. It reads the time through now_() in Write, Settle and Log, and it never moves time forward. Settle plays the line forward to whatever the time is now: requests in outgoing_ reach the meter, and bytes in incoming_ reach received_. Someone outside the port has to advance the time. The SerialPort interface is gaining WaitForBytes and DeviceLost, and the test clock now offers Now and SleepUntil instead of Sleep/TickCount. The port has to be built on that Clock so it can sleep on it.

I'll replace both constructors with one that takes Clock& and keeps it as clock_. Every now_() call becomes clock_.Now(). I prefer this to keeping the TimeSource and adding a separate sleep callback, because one object then defines both reading and sleeping. On a virtual clock, SleepUntil jumps straight to the deadline, and on the system clock it really sleeps. The port logic stays identical in both cases.

WaitForBytes first settles and fixes a deadline at now plus timeout. Then it loops while the port is dead or received_ is empty. Each time round it asks for the next scheduled event, which is the earliest of the front outgoing arrival and the first incoming_ key. If there is no event, or the event is at or past the deadline, it sleeps to the deadline, settles once and stops. Otherwise it sleeps to that event and settles. Stepping event by event matters because a request arriving at the meter only schedules reply bytes once Settle runs. If I jumped straight to the deadline I would still settle everything, but the caller would wake late, not when the first byte arrives. A vanished port keeps Dead() true, so it sleeps out the full timeout and reports false. The result is logged under the new PortOperation::WaitForBytes with the waiting count, or 0.

For local echo, Write schedules each written byte into incoming_ at start plus the line time of i+1 characters. start already accounts for a write queued behind an earlier one, so echoed bytes arrive as each character leaves the wire, whatever the meter does. They carry no line-format tag (nullopt), like injected bytes. How Settle treats such entries still needs a look, to confirm echoes are kept regardless of format mismatch. The header also needs SetLocalEcho, the fault-mix and responder accessors, and DeviceLost returning vanished_. Every place that constructs SimulatedPort with a lambda, probably the --simulate entry point, must now pass a Clock.

Tests should pin several behaviours. WaitForBytes on a virtual clock returns true at exactly the first reply byte's arrival, not at the deadline. It returns false and advances the clock by the whole timeout when nothing is due or the port has vanished. An arrival exactly at the deadline counts as not in time for the stepping, but it is still settled by the final Settle. With echo on, the written bytes appear one character time apart, even on a port the meter is not wired to.